The relay can only be joined as a player. No one can watch a running match live. The only way to see a game is to wait for its record file and replay it afterwards. We want spectators. Someone who connects to a separate port should get a list of the running matches, pick one and receive its record stream from the start. The stream should run a configurable delay behind live play so watchers cannot help a player. Spectators must never slow down or stall the players, and each match's spectator count should appear in the status view.

Today the relay writes a match's record only through the optional RecordWriter. Every call site is guarded by `if (match.record)`: in completeTick for the commands, in stepWorld for the digest and the result line, and in finishMatch for the end. When recordDir is not set there is nothing to follow, and even when it is set, a file on disk is no use to a remote watcher. Nothing in Relay knows what a spectator is. advance, nextDeadline and shutdown handle only player clients and match timers.

I want each started match to carry its own in-memory copy of the record text, a MatchFeed. It is created in startMatch right after openRecord, from the slot count, seed, config text and the spectator settings: delayTicks, history and spill. I hold it through a shared_ptr so the Spectators component can keep reading it even if the match object goes away. The feed is always fed, independent of whether a record file exists. That means the digest calculation in stepWorld moves out of the `match.record` guard. I compute the digest once and hand it to both sinks, and I build the points vector for the result unconditionally. Writing the feed separately, rather than teeing the file writer, also avoids tying spectators to the disk option.

The spectator state belongs to a separate Spectators member. It is constructed from settings_.spectators, log_ and outgoing_, so it writes its bytes into the same Outgoing queue the transport already drains. Its declaration comes after outgoing_ and log_, so construction order is fine. Relay only forwards events to it. It reports `started` with the feed, `advanced` after each tickDone, and `ended` after the feed's end and ended calls in finishMatch. finishMatch checks `if (match.feed)` because a match can end without ever starting. completeTick and stepWorld, by contrast, only run for started matches, so they use the feed without a check.

Spectators have their own delays and stall timeouts. advance therefore calls spectators_.advance first, and nextDeadline has to return the earlier of the spectator deadline and the first match timer, with either one possibly empty. shutdown finishes the matches first, so the feeds get their end lines, and then shuts the spectators down before clearing clients_.

connectSpectator builds the greeting, a list of matches that have started and have a feed. Each line gives the match id, the map name ("-" if empty), the player count and the feed's visibleTick. I use visibleTick rather than the live tick so the list does not leak the position the delay is meant to hide. The points are appended too, or " -" when there is no world. A final "matches N" line closes the list. Spectator ids come from the same nextClient_ counter as players, so the transport can map any stream to exactly one ClientId. The receive, drained and drop calls are thin forwards. MatchView gains a spectator count taken from spectators_.watching(id).

Tests should pin down several things. A match with no recordDir still produces a full feed with digests and a result line. A spectator who joins mid-match gets the stream from the start, delayed by delayTicks. The greeting lists only started matches and shows the delayed tick, not the live one. Shutdown sends the end line before closing spectators. nextDeadline picks the earlier of the two sources when only spectator deadlines exist.